The tests that render the application's screens still run against a doctored copy of the project's resources. The copy swaps the PanelFill linear gradient for a solid fill, on the grounds that the bitmap code could not draw gradient colorizers. That no longer holds, so the tests should load the real resources under VX_SOURCE_DIR "/Resources" and check the panel as users actually see it.

Right now the fixture's SetUp creates a juce::TemporaryFile directory and copies VX_SOURCE_DIR "/Resources" into it. It then rewrites Skins.xml so that Name="PanelFill" ColorType="LinearGradient" becomes ColorType="Solid", and points LControlFactory::LoadResources at that copy. The SimApp golden-picture test does the same thing through its MakeResources helper before passing the path with --resources. Both carry the comment that the bitmap code cannot draw a gradient colorizer yet. Since gradient drawing is expected to work now, the workaround does nothing useful and hides the real skin from the tests.

I'm removing the copy-and-patch step and loading the source Resources folder directly. The mResources member goes, and the ASSERTs on createDirectory and copyDirectoryTo go with it, because there's no temporary tree anymore. Keeping a switch to force solid fills would keep the gap alive, so I'm not doing that. One consequence is that the golden screen pictures, which were probably captured with a solid panel, probably need regenerating to show the gradient. The tests then pin down that the real PanelFill gradient renders and that LoadResources on the unmodified folder returns a non-negative result.